Loading a places file in blocks can disagree with parsing the same text in one go when a UTF-8 byte order mark sits just before an element inside the array. Block loading should give exactly the same result, or the same error, as loading the text whole.

The block reader's ElementSplitter looks at the first byte of each element, c = at(i), and treats '{' as the common plain-record case, reading it in one pass. The full parser, by contrast, skips a byte order mark at that spot. The splitter makes no allowance for it, so a mark before an element probably gets delimited or read differently than the text parser would read it. I could teach the splitter to skip the mark itself, but then two places would own that rule and could drift. It is simpler to let the splitter take its own paths only when the byte can begin a JSON value: '{', '[', '"', '-', a digit, or 't', 'f', 'n'. Anything else returns irregular() and defers to the parser. That keeps the parser the single authority on odd input, and I still need to check that irregular() hands such elements over to it.

The test, AFileReadInBlocksLoadsLikeItsText, already compares block loading with text loading over a list of inputs. I add two. One has a mark before a string as the first element. The other has a mark before a record that follows a number, so a non-first element and the record path are both covered.